Two tests in the account test fixture sign out through the Profile tab's account menu using the same seven-line sequence. It looks up the profile tab, focuses the settings window, clicks the account menu button, waits for the sign-out item to be mapped, settles, and clicks the item in the popover. Each copy has to be kept in step with the other by hand, and the flow has no name, so the tests read as pointer mechanics rather than intent. I want the shared flow expressed once so both tests say "sign out through the account menu". Any failure inside it must still stop the test.

Both tests repeat one sequence inline. The first is SignOutWithTheSettingsWindowTheAccountSheetAndThePrivacySheet and the second is AccountViewsFollowTheCurrentUserAcrossSignOutAndRestart. The sequence dynamic_casts settings->tabView() to ProfileSettingsTab and asserts the result is non-null. It calls xdoFocusWindow and xdoClickWidget on accountMenuButton(). It then waits in runUntilGtk until signOutItem() is mapped, calls settle(100), and calls xdoClickInPopover on the item. The two copies are identical, so this is duplication with a clear single purpose.

I'll pull the sequence into a static helper on the AccountTest fixture. It takes a SettingsWindow& and sits next to the existing expectShows* helpers. The complication is that gtest ASSERT_* macros return from the current function. Inside a helper they only leave the helper, and the test would carry on. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test. I could make the helper return bool and assert on that, but then every step would need its own return path. The failure message would also lose which step broke. Keeping the ASSERTs inside and wrapping the call keeps the per-step diagnostics.

The profile pointer needs care. In the first test, `profile` was declared by the removed block and is still used afterwards in expectShowsNobody(*profile). Once the helper does its own lookup, that declaration is gone. So I'll re-fetch the tab after the sign-out assertions and assert it is non-null before expectShowsNobody. Re-fetching after sign-out is probably also more honest, because it checks whatever tab view the settings window holds at that moment rather than a pointer taken earlier. In the restart test, the later line assigned to the earlier `profile`. With that earlier declaration gone, it becomes a fresh `auto* profile` declaration.

The helper takes the window by reference, so the call sites dereference the settings pointer, which the tests already hold as a non-null pointer. Because the helper is static, it cannot reach member state. It only uses the free xdo, runUntilGtk and settle functions the inline code already used. I'll need to confirm those are reachable from a static member, which they should be since the fixture's existing static helpers sit in the same scope.

There is one ordering subtlety. The first test's comment notes that the modal account sheet does not block the settings window. The helper focuses the settings window itself before clicking, just as the inline copy did, so that behavior is preserved. Nothing else in the flow changes. The waits after sign-out (welcome screen in one test, !isAuthenticated in the other) stay at the call sites, because they differ between the tests.

No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before. The thing to check is that a deliberately broken step, such as the item never being mapped, still ends the test at the wrapped call rather than running on to a null dereference.